The upgrade benchmark measures the whole upgrade only over a direct serial line. Many operators connect the radio through a USB serial adapter, and such an adapter holds received bytes back before passing them on. We have no figure for what that costs. The benchmark should also run the full upgrade through two kinds of adapter at each baud rate. One is an adapter in low-latency mode, which should land close to the serial-line floor. The other keeps its 16 ms latency timer, which must at least finish without any failed step. The run should report each adapter's ratio to the floor and its count of failed steps.

Today the benchmark builds a simulated bench and takes a line from `bench.LineFor("sim:phase12-r2", ...)`. It drives the upgrade through a `PauseNotingClock` and compares simulated time with the floor built from wire bytes, the program's own sleeps and the radio's busy spans. `RunJob` hands back `ok`, the phases, and wall and CPU time. Nothing in it models a USB adapter. Every result therefore assumes bytes arrive the moment the line delivers them. Real FTDI-style adapters batch their input behind a latency timer, and low-latency mode shortens that. The simulated line probably already supports an adapter model (`SimUsbAdapter`, settable on the line). The benchmark just never sets one.

The smallest way in is an optional adapter parameter on `RunJob` that defaults to `std::nullopt`. I pass it straight to `line->SetAdapter(adapter)` once the line exists. The existing callers stay as they are and still get a plain line, so their numbers don't move. I considered a separate run function for adapters, but it would copy the ledger, feedback and runtime setup. A defaulted argument keeps one path.

Adapter runs can be slower and still succeed, so `ok` alone is too weak a result. A 16 ms timer stretches every exchange, and if a timeout in the procedure is tight, steps may fail and be retried while the run still ends well. So `RunResult` gains `failedSteps`, read from the `PhaseFeedback` via `FailedSteps()` after the run. A row passes only when `ok` holds and `failedSteps` is zero. Where a row has a target, its total ratio must also be at or under that target.

The new table has three rows per rate: no adapter at 1.02, low latency at 1.05, and the 16 ms timer with no ratio target. The no-adapter row repeats the existing 2% target inside the same table, so the other two have a reference next to them. For the 16 ms row, a target of zero means "completes". Its ratio is printed as the price of an adapter without low-latency mode, not judged. Both adapter rows carry 500 µs of jitter per transfer, so delivery is not perfectly regular. Honouring low latency is the only thing that differs between them. The rates are 19200, 38400 and 115200, run on a `VirtualClock` so the table costs no real time. When `PHASES` is set, I print the per-phase rows the way the other tables do, which helps find where an adapter's delay collects. The target column prints "<= x.xx" or "completes", and the failed-step count sits before PASS/MISS.

Other code has to line up with this. `SerialDevice` is gaining a `Facts()` accessor that reports whether the open port is a USB adapter. That is probably how the real procedure learns to allow for the delay, and what makes the 16 ms row able to finish cleanly at all. The header comment needs rewording to state the two new targets. `main` prints a section heading and folds `AdapterRuns` into `allOk`, so any MISS fails the benchmark. The port-open failure changes in the feedback interface are separate and don't touch this file.

The benchmark should pin down three things. A low-latency adapter costs at most 5% over the floor at every rate. A 16 ms adapter never makes a step fail. And leaving the adapter unset gives exactly the old direct-line behaviour. The last holds because the default stays `nullopt` and the 1.02 row sits beside the adapter rows.